When a path named directly for removal (for example a line in a deletion list) is itself a mount point, it should stay in place and be reported as left with the mount-point reason. Contents on the other volume must be untouched, just as mounts found deeper inside a tree already are.

Today remove_path opens the target with open_tree and, whenever that succeeds, hands it straight to remove_tree. Mount points met during the walk are left and reported with LeftReason::mount_point. The top itself gets no such check. So a mount point named directly is descended and emptied, even though it is another volume. The Walk path used for links and non-directories already classifies an entry and reports it. I can route a top whose entry kind is mount_point through that same path, instead of adding a separate special case in remove_tree. To do that, the error check has to let Error::none through rather than treat it as a failure. I also close top.directory before walking, since the opened handle is no longer needed.

The existing test that leaves mounts inside a tree is the natural place to pin this. I call remove_path on the tmpfs mount itself and check three things: top_removed is false, exactly one left entry has reason mount_point, and the file on the tmpfs still reads back.